Two problems with batch page captures. First, a full-page capture of an endless page is quietly cut at the maximum height, and the user never learns that the picture is missing the rest of the page. The user should be told which preset was cut and how tall the page really was. Second, a page whose document has finished parsing can hold a capture until the load time-out, just because one request never answers. Such a page should count as loaded once its network has been quiet for a while. Pages that are still loading should keep waiting as they do today.

Today the batch capture measures the page height and caps it at `BatchCapture::maxFullPageHeight`, and nothing is reported when that happens. The only way a load ends is the engine's finish signal or the `loadTimeoutMs` limit, after which the load is stopped. So one hanging request costs the full load timeout on every preset. I plan to add a `pageCut` signal that carries the preset and the uncapped height, and a message helper so the command-line tool can print it. For loads, I will poll the page about every `quietMs` / 4. When the page reports a readyState of interactive or complete and its network has stayed quiet for `quietMs`, I treat the load as ended without calling stop.

I considered lowering the load timeout instead, but that would cut off pages that really are slow. Asking the page directly separates "parsed and idle" from "still loading". A page answering "loading" or giving no answer at all (a script error) must still fall through to the timeout and get exactly one stop. The probe script is tagged with `__pintoraLoad` so the fake engine can recognise it and return a configured `quietAnswer`. Timing parameters also belong in `Timing` so tests can shrink them.

In the existing height test I connect to `pageCut` and check that across all the cases only the endless page, with height 1.0e9, emits the signal. The script-error case and the in-bounds cases must not emit it. A new test sets `finishesPerLoad` to 0 and short quiet, poll and timeout values, then runs four answers. "complete 4" and "interactive 2" should produce an image with zero stops. "loading 4" and an empty answer should each produce an image with exactly one stop. The existing never-ending-load test probably still expects two stops for its two presets, and I need to check that the probe answers leave that unchanged.